Atom hybridisation is worked out in one step, so the bond-kind tally it relies on cannot be inspected or reused on its own, and the meaning of the returned codes is nowhere written down. The tally should be available separately, and both it and the hybridisation codes need documenting.

Today the tatm class offers hybridizationfromelement and gethybridization, and gethybridization returns a bare int whose values carry meaning only by convention: isaromatic compares it to 4 and issp2 compares it to 2. I want to split out the bond tally that hybridisation depends on as its own member, bondpattern. It adds 1 for each bond of kind 1–2, 10 for each of kind 3–4 and 100 for each of kind 5–6. Because the pattern is held as a byte, any sum beyond 255 becomes 255, which means no hybridisation. That clamp needs to be stated in the declaration, because otherwise a caller could read 255 as a genuine count. I also want to document the codes gethybridization stores and returns: 0 none, 1 sp, 2 sp2, 3 sp3, 4 aromatic, and 5 and 6 for five- and six-coordinate.

The body of gethybridization probably computes this tally inline right now. It should call bondpattern instead, so that there is only one computation. I still need to read that body to confirm the bond kinds and the byte clamp are exactly as I describe them. A test should pin down the pattern for a few simple atoms, such as one with three kind-1 bonds and one with a single kind-3 bond. It should also check that an atom whose sum would pass 255 gets 255 and ends up with hybridisation 0.